When the server sends a packet with more binary attachments than socket.io-client takes by default, the client drops the connection and reconnects in a loop. Such packets should never go out. A request whose answer is too large should still get a clear error reply, and the connection must stay open.

Right now `frames_of` encodes a packet and turns it straight into frames: one text frame followed by one binary frame per attachment, with no limit on how many attachments go out. socket.io-client's parser refuses a packet with more attachments than its default allows and closes the connection. Bots keep that default, so one oversized push or answer puts them into a reconnect loop. The place to stop this is the single spot where every outgoing packet becomes frames. Then no emit path can get around it, and I don't have to check sizes at each handler.

If the packet is over the limit, I log it to stderr. An ordinary event gets dropped, because nobody is waiting for it. An ack is different: the caller is waiting for a reply. So instead of the real answer I re-encode an ack with the same namespace and id, carrying an `answer_too_large` error. That error has no attachments, so it always fits. The limit lives in the header as `kClientMaxAttachments`, next to a note about the behaviour.

A test should cover both sides of the limit. With exactly 10 attachments, the push and the answer each go out whole. With 11, the push is dropped, only the error ack arrives, and the connection stays open.